Source includes are written relative to individual module directories, such as "app/...", "ovista/..." or "pstream/...". That hides which top-level area a header belongs to and depends on a long list of include paths. Every include should name its full path from a common root (frontend, platform, engine) so the layering is visible and builds resolve headers unambiguously.

This test file includes its dependencies as "app/document_files.h", "misc/strings.h", "ovista/view.h", "pstream/objects.h" and so on. Those spellings only resolve because each module directory is on the include path. The tree is organised under frontend, platform and engine. Within platform, misc and ovista sit in an outside subdirectory, while pstream sits directly under platform. So the short names say nothing about which layer a header comes from. I am rewriting each include to its root-relative path: the app headers become "frontend/app/...", misc and ovista become "platform/outside/...", and pstream becomes "platform/pstream/...". The standard headers and the PrintTo helper stay as they are.

This has to be a sweep across the whole tree. The other sources that use the same headers need the same treatment, including the refmix tests, which move to "engine/refmix/...", and the old "shell/" headers, which become "engine/base/...". The build configuration probably has to point include directories at the common root, which still needs checking. There is no behaviour change. The test that matters is that everything compiles and the existing tests still pass. A leftover short include would probably show up as a missing-header error once the old paths are dropped.